Every dialog and page has to be handed the skin colour by whoever creates it, through its own per-widget setter. Any place that forgets gets an unstyled widget, and the colour has to be threaded through constructors and factory calls. The wanted outcome is one application-wide colour that the widgets follow by themselves, so tests and callers set it once and nothing else.

Right now this test helper builds each dialog by name (NoteDialog, SetExamTime, YtRadioExamForm, ReturnQuestionsDialog, ClearQuestionsRecord, DataRecoveryWidget) and calls that widget's setter: setColor on NoteDialog and setSkinColor on the others. Those setters are going away. Widgets such as DataRecoveryWidget now subscribe to a shared Theme in their constructor and restyle themselves from Theme::current().color(). So the helper only needs to set the colour through Theme::current().useColor(colour) and include widgets/Theme.h. The local pointer d stays, because each branch still hands it to w.reset.

I could keep the per-widget setters as thin wrappers over the theme. I would rather drop them, so there are not two ways to do the same thing. That means the other tests, and the benchmark that call setSkinColor, have to move over too. The same goes for openWindow and setConfigStyle, which no longer take a colour.

One edge case is that the colour is set after the widget already exists. The subscription probably reapplies when the theme changes, but I should check that this holds for each dialog. A test should pin down that the named buttons come out styled with the given colour.